The ID3v2 tests check what SaveToFile writes only here and there. Some tests ask mutagen about a frame or two, and many only check that the save returned true. A save could write a tag that mutagen reads as the wrong version, or at a size that differs from what our own reader reports, or with frames mutagen cannot parse, and most tests would still pass. I want every save in these tests checked the same way by an independent reader: the tag must be version 2.3, its size must agree with ours, and mutagen must parse every frame in it.

Right now each test that writes a tag calls t.SaveToFile(path) inside ASSERT_TRUE or EXPECT_TRUE. A few then run mutagenTag(path) and look at particular frames, such as textOf(dump, "TIT2") or the version entry. Many never hand the file to mutagen at all. Examples are the read-only file, the symlink, the empty tag with only the zero POPM, the big broken file, and the wave file that already has a tag in front. So the one promise that covers every write has no check of its own in most places. That promise is that we always produce a valid 2.3 tag whose header size matches the bytes we lay out.

I'll put a small helper next to readTag in the anonymous namespace. It does the save and, if that fails, returns false, so that a failing save still shows up as a failing ASSERT_TRUE or EXPECT_TRUE at the caller. After a good save it takes mutagen's dump and checks three things with EXPECT_EQ. The version minor is 3. The "size" is equal to TagTotalSize() from a fresh TID3v2 that reads the same path back. The "unknown" count is 0. I use EXPECT rather than ASSERT inside the helper because it returns bool, and because I want every mismatch reported, not just the first. Each message streams the path, so a failure points at the file involved.

I could instead add the three checks by hand after each save. That would mean about twenty copies, and the next test added would probably leave them out. Wrapping the save itself means every existing call site gains the check just by calling the helper, and new tests get it for free. The tests keep their own specific checks afterward, such as mutagenTag(path) again, textOf, and frameOf. The helper adds to those checks and replaces none of them. Some tests will now run mutagen twice, which costs a little time and is acceptable.

Comparing the size against our own reader rather than a number fixed in the test matters. Tests like LargeOldTagIsShrunkAndLargeFramesArePadded expect 4096 or 8192. The file without a tag also expects 4096 in front. Other in-place writes keep whatever size the old tag had. Asking TID3v2 to read the file back covers all of these cases without the helper having to know which one applies. For the read-back itself I don't check the return of ReadFromFile, because the size comparison already fails if the read went wrong.

Some edge cases need care. For the symlink, mutagen and our reader both follow the link, so the same path works. For the read-only file, saving happens with mode 0444, and reading back only needs read access, so that is fine. In the rewrite-failure test only the final rsNone save should use the helper, since injected failures return false early and then nothing is checked. For the wave file with a tag in front, mutagen should still find the leading tag. Whether the "unknown" count key is present depends on the mutagenTag script. That needs a look, and the script may need to count frames it could not parse. If the key is missing, toInt() gives 0 and the check would pass without testing anything.

The test to watch is Version4FramesWithoutAVersion3FormAreDropped. There the "unknown" equals 0 check really pins down that 2.4-only frames and bad IDs are not written. In the other tests, the size check guards the padding arithmetic and the in-place path.